The C++ sources, including the load benchmark that drives the simulator and the tests, are laid out by hand and are not consistent with each other. Braced initialisers are spaced one way in one place and another way elsewhere, constructor initialiser lists sit on one line, and many lines run long enough to wrap in review. Every edit then brings whitespace noise with it. I want the whole codebase to follow one formatting style that the project's formatter can reproduce, with no change to behaviour, so that later changes show only real edits.

The benchmark file builds task bodies with QJsonObject{...} and std::atomic<qint64> completed{0}, written with no space before the brace. Its Client and RawClient constructors put all their initialisers on one line, and Client's is followed by an empty {} body. Several statements run well past the width used elsewhere: the three WriteAndReadData_Value_Key calls in mixFor, the raw HTTP request built in RawClient, the Content-Length parsing, the port read from the simulator's first line, and the final printf of the reference rate. The other sources have the same habits, such as the one-line LoopbackHttpServer constructor and the long QTest::newRow rows. Nothing here is wrong at runtime. The cost is that there is no single style, so every later edit picks one by hand.

The fix is to run one formatter configuration across the project rather than tidy files one at a time. If I only cleaned up the benchmark, the next person to touch the server or the tests would face the same choices again. The style follows from what the code already leans toward. It puts a space between a type and its braced initialiser list and one initialiser per line with the comma leading. A constructor's empty body gets its own pair of lines. Long expressions break before the binary operator or "=" and continuation arguments align to the open parenthesis. Lines that already fit, such as the seconds option, stay as they are.

The behaviour must not change, and I have to confirm that with care because some of these expressions are dense. In RawClient, the ternary that picks completed or failed and then applies ++ to the result only gets line breaks. The parentheses that make the ++ apply to the chosen atomic must stay where they are. The same goes for the content-length ternary, the cpuPerTask guard on rate > 0, and the raw ? measure<RawClient> : measure<Client> lambda. They are re-wrapped, and their operands and order stay the same. String literals that are split across lines must remain adjacent literals or explicit concatenations, and the QCommandLineOption help text is still two adjacent literals.

There are a few edge cases in the formatter's output. Lambdas that are now short enough get collapsed onto one line in the server's RequestGuard connects. A QJsonObject whose initialisers do not fit gets broken after the opening brace, as in the fleet entries and the PrinterOpen params. That looks a little odd but is acceptable if it is consistent. In the QTest data rows the operator<< chains get aligned, and I need to check that each row still streams exactly three values in the same order.

The other changes are the formatter configuration itself and applying it to the server, the front-end tests and the simulator tests in the same pass, so the tree is clean all at once. Ideally there is also a check so that formatting cannot drift again. Whether that belongs in the build or in CI still needs a look at how the project runs its checks today.

No new behavioural test is needed. The proof is that the existing suites still pass, and that the benchmark still reports tasks_per_s, the reference ratio and simulator CPU per task with zero failures. Running the formatter again on the result should produce no further edits, which is the property I want to keep.